Setting each text array (Quran, Uthmani, both translations) currently builds its search forms at once, and it keeps every line's form twice. That slows startup and holds memory even if the user never searches. Search forms should be made only when a search first needs them, and each line's form should be stored only once.

Today `SearchForms::Build` runs inside `QrArray`, `MeanFaArray`, `UthmaniArray` and `MeanFa2Array`. It stores a `lines` array of per-line forms and also `joined` with `starts`, so every form is held twice. All four are built even though a search uses either the Arabic pair or one translation. I plan to drop `lines`. Each line can be read back from `joined` as a view from `starts[i]` up to `starts[i+1]`, minus the trailing LF. That needs one sentinel start after the last line. The setters only record the form function, clear a `built` flag and clear `joined` and `starts`. `Ready(source)` builds on first use and returns the forms.

`StartSearch` has to call `Ready` with the matching array before it passes forms to `Search`. `Search`'s use of `alsoForms->lines.size()` becomes `Count()`, which returns 0 when nothing has been built. Probably `Matching` also reads `lines` and needs `Line(i)`, which I still need to check. Tests should show that search results are unchanged, including the Uthmani merge and a translation switch. They should also check that setting new arrays after a search drops the old forms.